The one-time font substitution setup in InstallFontSubstitutes runs its registration by initializing a dummy static bool that is then cast to void. Readers and linters see a pointless variable. The one-time-only intent should be stated plainly, keeping the same once-per-process behaviour.

Right now InstallFontSubstitutes sets up a function-local static const bool from an immediately invoked lambda. The lambda registers QFont substitutions for MinchoFamily (IPAPMincho, Noto Serif CJK JP) and GothicFamily (IPAPGothic, Noto Sans CJK JP), then returns true. The static_cast<void> is there only to silence an unused-variable warning. It works, because static initialization already runs once and is thread-safe. But the bool carries no meaning, and the trick hides what the code is for. A std::once_flag with std::call_once says "do this exactly once" directly. It needs <mutex>, and it keeps the same ordering and thread guarantees, so callers see no change.

Form2's constructor uses the same comma-expression trick around QAccessible::installFactory, so I'm converting that one too, to keep things consistent. Any other spots using this pattern probably deserve a look. A test should check that calling InstallFontSubstitutes repeatedly leaves QFont::substitutes for each family unchanged after the first call, with no duplicated entries.